A task that reports its state from a worker thread today reaches the uninstaller page's view model, which then drives page status, and through it widgets, off the main thread without any complaint. Debug builds should stop right at that faulty report, while main-thread reports keep working as before.

Right now the view model takes whatever state change a task reports, such as the bundle task moving to running, and updates its page status, which the page's views follow. It never checks which thread the report arrives on. A task that reports from a worker therefore ends up touching widgets there, and the resulting failures are vague and show up far from the cause. I would rather not have the model hop to the main queue itself. The tasks are meant to deliver on the main thread; a companion test has PLAppBundleTask started from a worker and still reaching its listeners on the main thread. So the model should trust that contract and assert it, with an assertion on platform::dispatch::isMainThread where task reports come in.

The test needs to be a death test using the threadsafe style, because the bad report comes from a std::thread. It should expect a failure message that mentions isMainThread. Under NDEBUG it should skip, since the assertion is compiled out there. After the death check, the same setState(running) made on the main thread must still move pageStatus to scanning, so the check does not block legitimate reports.